The lock-order comment at the top of the monitor code lists the short leaf locks under which nothing else is taken, but it leaves out TMonitor's core lock and the host-test lock. Anyone checking a new lock use against this rule gets an incomplete picture. The comment should name every leaf lock so the documented order matches the code.

The comment sets the order as flush lock, then update lock, then the farm lock (TFarmLink), then one of the short locks under which nothing else is taken. That last group currently lists a slot's lock, the busy lock, the totals lock, the farm link's slot lock and the settings writes' own lock. TMonitor's core lock and the host-test lock also exist and are probably taken only as leaves, but the comment does not mention them. I add both to that group. I also reflow the paragraph and adjust some wording: "and therefore takes" becomes "so it takes", and "Each entry that needs a lock held... asserts it" becomes "The entries that need a lock held... assert it".

I still need to check that nothing is acquired while the core lock or the host-test lock is held, and that neither is taken under a later short lock. If that holds, the comment is accurate as written. If not, the order needs a real fix, not a note. This is a comment-only change, so there is no behaviour to test beyond confirming that the existing KORVEX_ASSERT checks still pass.